Several voice-end tests depend on wall-clock time and fail on a loaded machine. Two wait for the device notice with short fixed limits of 2000 and 2500 ms. Their comments claim the voice ends "within a second or two", which is a timing claim the tests can't make reliably. The test that ends the voice while the ALSA device is suspended measures the click with an elapsed timer and requires it to take under 5000 ms. These tests should check what happened instead of how long it took. That way they stay reliable under load and still catch a stop that hangs on the device.

At present, ADeviceThatFailsWhileTheVoiceRunsEndsItWithItsNotice waits for NoDeviceNotice and for both devices to close, with an explicit 2000 ms bound on each wait. AnAlsaDeviceSuspendedForEverOrUnpluggedEndsTheVoiceWithItsNotice waits 2500 ms for the same notice. EndingTheVoiceWhileTheAlsaDeviceIsSuspendedWaitsForNothing starts a QElapsedTimer, clicks the Audio button and expects the elapsed time to be under 5000. All of these turn a machine's speed into a pass or fail. On a busy builder, the ALSA fault path and the event loop can easily take longer than these bounds without anything being wrong.

For the first two tests the timing adds nothing. How long a troubled device is given before the voice gives up is PcmTrouble::GiveUpMs, and that belongs on a driven clock where it can be checked exactly. Here the wait only needs to stop a hang from running forever. So I drop the explicit limits and let waitUntil use its default, which is probably the shared testsupport::DefaultWaitMs that other tests are moving to. I rewrite the comment so it no longer promises "a second or two" and points to where the give-up time is pinned down.

The suspended-device test needs a real replacement, because its point is that stopping does not block on the device. The fault shim already has the hook for this. When __wrap_snd_pcm_recover sees -ESTRPIPE on a pcm whose fault is Suspended, it loops for up to SuspendWaitMs (20000) until the suspend lifts. A stop that called recover on a suspended device would sit in exactly that loop. So I count entries into that loop: a g_waits atomic, incremented before the wait starts and reset in setPcmFault next to g_hits, and exposed as pcmSuspendWaits() in the support header. The test then expects pcmSuspendWaits() to equal zero after the click. This states the property directly: no call waited for the suspend to lift. The QElapsedTimer include goes away with it.

There is one edge to check. The test first waits until pcmFaultHits() is above zero, and setPcmFault resets both counters together. Any recovery that started waiting before the click would also show up in the count. That is correct, because such a wait is just as wrong, since the running voice should not block on a suspend either. I need to confirm that the running path answers a suspend without reaching the waiting branch; otherwise the expectation would fail for a reason other than the stop. Because the counter increments before the loop, a wait that is still in progress also counts, even if it would have given up later.

The tests should pin down outcomes rather than durations. The notice is shown, the voice is inactive, the voice bar is hidden, the peer sees the connection close, both devices end closed, and for the suspended case the transcript shows "You have terminated the voice chat session" with zero suspend waits. The default wait bound only keeps a genuinely hung run from stalling the suite.